Several GUI test suites check the "Save changes" prompt for an edited record by repeating the same three expectations: the prompt text, the "Save changes" title, and the Yes/No/Cancel question style. They also repeat a check that each table's kept rows still lead the database. These copies drift apart and are tedious to maintain. The tests should share one definition of both checks.

In the mod class window test, the command loop checks the last asked message box by comparing its prompt with edit.prompt, its title with "Save changes", and its style with msgbox::YesNoCancel + msgbox::Question. When a command adds rows, the loop walks each table of expected and asserts that the current rows begin with the kept ones. The data items test has a local expect_rows_lead that does the same prefix walk but first asserts that the table counts match, so the copies already differ. I want one shared header, save_question.h, in the kestran::test namespace, holding expect_save_question(asked, prompt) and expect_rows_lead(expected, rows). Each suite then calls these instead of its own copy, and the local function in the data items test goes away.

One difference needs care. The shared expect_rows_lead probably keeps the data items version's ASSERT_EQ on rows.size() against expected.size(). That check is new for this test. It should hold, because a command that adds rows inserts into tables that already exist and does not create new ones, but I should confirm it once the suite is compiled and run.

The assertions use gtest ASSERT macros inside a helper. A failure there returns only from the helper, and the calling test keeps going. That matches how the old local function behaved.